Parts of the audio path can still block the audio thread without anyone noticing. The command buffer's blocking operations, which are pushing, popping, cancelling queued note-ons and counting, all wait on the buffer's mutex. Nothing records when one of them is called from the audio thread. The same gap exists for the general lock's blocking lock. The audio thread must never wait on another thread. Any blocking take made from it should therefore be detected and counted, whether or not the mutex is free at that moment, so that a regression shows up in tests.

Today push, pop, cancelNoteOns and count in CmdBuffer_c each take mutex_ with a plain std::lock_guard. They can stall behind whichever thread holds the buffer, and nothing ties that wait to the thread making it. tryPush and tryPop are the non-waiting variants, and the audio thread is meant to use only those. Nothing enforces that. The audio-thread helper already offers noteWaitingTake, and Lock_c::lock now calls it unconditionally before taking its mutex, so I want the command buffer to report the same way.

I'll put the note and the lock together in one small helper in the anonymous namespace. It calls noteWaitingTake and then returns a std::unique_lock. Each waiting operation then reads as a single line, and none of the four takes the mutex without being counted. I'm deliberately counting every call, not only contended ones. Contention is timing-dependent, and a check that fires only when the mutex happens to be held would miss most regressions. The try variants stay untouched, since they never wait. count() counts too, even though it is cheap, because it still takes the same mutex.

This only catches anything if the audio thread is marked for the whole render call. The AudioThreadScope in Synth therefore moves out of renderBlock into processReplacing and process, where it is entered after the early returns. A test should drive a render that reaches a blocking push or pop, expect the waiting-take count to rise, and confirm that tryPush and tryPop leave it unchanged.